Several Lua-facing functions in the MCP server binding (progress, notify, request, cancelled) build C++ strings and smart pointers outside any protection. When a Lua error or a C++ exception interrupts them, destructors are skipped or exceptions cross the Lua boundary. An allocation failure, a bad argument, or a failed push of a reply can therefore leak memory or leave the interpreter in a bad state. These calls should release everything they allocate on every path, and still report parameter conversion problems to scripts as nil plus a message.

Right now these C functions mix Lua API calls that can raise, through luaL_checklstring, lua_pushlstring, or converting a reply to Lua values, with C++ locals that have destructors. In request, method, params, owner and the shared_ptr reply all live in the function's own frame. In notify, method and a unique_ptr to the params text do too. In progress the token string is built before vuk::guard runs, and in cancelled the key string is built with no guard at all. A Lua error unwinds by longjmp, or possibly by an exception depending on how Lua is built, and it jumps over those destructors. A std::bad_alloc from building them outside the guard would leave a C function that Lua called, which is undefined. paramsText also pushes nil and a message onto the stack as soon as it fails, so conversion failure and Lua stack handling are tied together.

I want a simple rule: every C++ object with a destructor is created and destroyed inside a vuk::guard lambda, and everything that touches Lua in a way that can raise happens before or after it. The guard probably turns C++ exceptions into Lua errors. A checked argument can stay a const char* and a length pointing into the Lua stack, because argument 1 stays on the stack for the whole call. That is also why answer can take a plain const char* method instead of a std::string. The names passed to sendNotification and sendRequest are built inside the guard from that pointer and length, so embedded NULs still get through.

paramsText cannot push while inside the guard, so it will write the text into a caller-owned string, say whether the argument was present, and put any conversion problem into a json::Error. After the guard a small helper pushes nil and the message and returns 2, the same pair callers get today. notify still logs "cannot send <method>: <problem>" first. It does that inside the guard, because the log line concatenates std::strings. A plain std::string is enough for params, and the presence flag replaces the unique_ptr-as-optional.

The reply in request is harder. It has to outlive the guard, because answer turns it into Lua values, and that conversion can raise. If it stayed a stack shared_ptr, that raise would leak the reference. So I keep it in a LuaBox userdata. After lua_settop(L, 3) the box is at a known slot, 4. If answer raises, the collector frees the box and drops the reference. If answer succeeds, I call LuaBox::release on slot 4 to let go of it right away. I still need to check that release does not disturb the results answer has pushed above slot 4. The owner string from upvalueText moves into the call to waitReply inside the guard.

One edge case is order. timeoutOf still runs before the settop, so a bad timeout raises before anything is allocated. The params conversion comes before the await and the send inside the guard, so a params error never sends a request or registers an await. With no params, present is false and nullptr is passed, the same as today. When sendRequest fails, the wait still ends immediately and the outcome becomes Ended.

Tests should cover these cases. notify and request with a params table that will not convert must return nil and the conversion message, and request must send nothing. request without params must send the request with no params field. A reply arriving, a timeout, a cancellation, and the client ending must each give the same values and messages as before. Calling progress and cancelled with no token or no request key should still return nothing and false. Running these many times, with an error forced while the reply is pushed, would show that no message references or strings pile up.